Requests made through the link bridge's C entry points (get window, get doc code, get user info views) can go unanswered forever. If the bridge lets a callback go without calling it, for example because a newer request of the same kind replaced it, the host never hears back and may wait indefinitely. Every request should end in exactly one call to the host's callback: the real answer, or a result code saying why none came, with a distinct code when a newer request replaced it. The window and view values should reach C hosts as pointer-width handles.

Today each link entry point checks the callback for null, heap-allocates the SDK's std::function, hands ownership to the bridge, and inside that function calls the host through CallHost. That is the only path to the host. If the bridge destroys the std::function without invoking it, the host callback is never called, and the C face cannot tell the host anything. The window and doc code callbacks also carry no result code: the window callback gets just the raw window value and the doc code callback just four values, so there is no way to report "no answer".

The messenger client side is moving to a shared FinalCall object. It wraps a drop callback that takes a code, lets the real answer go through Run, and makes its final call on destruction if Run never happened. I want the link bridge to use it the same way. For each request I build a FinalCall whose drop path calls the host with the code and zeroed values. The owned std::function captures the shared_ptr and calls Run with the real values, and with code 0 where the bridge gives no code of its own. I then reset my local shared_ptr so that the copy inside the bridge's std::function is the only owner. Its destruction, whether after an answer or without one, is what triggers the final call. Holding an extra copy in the entry point or anywhere else would delay or hide the drop.

Replacement needs its own code. The bridge apparently keeps one pending window request and one pending doc code request, and a newer one pushes the older out. A small LatestRequest per kind remembers the latest FinalCall through a weak_ptr and, on Replace, sets KELVO_RESULT_REPLACED as the drop code of the previous one. A weak_ptr is the right tool here: it never keeps a request alive. If the earlier request was already answered or dropped, lock yields nothing and there is nothing to mark. Setting a drop code rather than calling the host directly also avoids a double call if the bridge happens to answer the old request after all. Replace has to run before GetWindow or GetDocCode, so the mark is in place if the bridge drops the old callback inside that call. The trackers are heap singletons that are never freed, so a callback dropped during shutdown never touches a destroyed mutex. User info views get a FinalCall but no replacement tracking. I believe the bridge does not supersede those, but that still needs a look.

The C signatures change with this. The window callback now gets a code and a uintptr_t handle, and AsHandle widens the SDK's 32-bit value. The doc code callback gets a leading code. The user info views callback passes its views as handles, and on drop it gets kelvo_result_text(code) as the message so hosts never see a null string. The declarations in kelvo_c.h and any host samples or bindings need to match, and the version constants probably need a bump.

Edge cases: a null callback still returns KELVO_ERROR_NULL_ARGUMENT before anything is allocated, so no final call fires. A real answer on user info views passes the bridge's own code through, with an empty string for a null message.

Tests should check that two get_window requests in a row give the first exactly one callback carrying KELVO_RESULT_REPLACED while the second gets code 0 and its handle. The same should hold for doc code. A callback the bridge destroys unanswered must reach the host exactly once with a nonzero code and zeroed values. An answered request must never produce a second call when its function is later destroyed. For user info views, a drop should deliver non-empty result text.